The log writer does not cope with two monitors writing the same log, and it ignores failed writes. Both writers can decide at once that the log is full and rotate it, so one of them can delete the backup the other just made. A writer can also keep appending to a file that has already become the backup. When the disk is full or a file size limit is hit, rows silently go missing. A cut write can also leave an HTML log without its closing tags, while the row count still advances.

Wanted: only one writer rotates a full log, and every writer then moves to the new current log. A failed write leaves the file as it was. The failure is reported once when it starts and, where no message box is shown, once when writing works again. Steady logging should also stop allocating memory on every row.

Right now OpenLog uses std::filesystem to create the directory and read the size of the file at path_. It rotates when that size is at or above SizeLimit, and nothing coordinates this with other processes. WriteLogRow refreshes the open file, compares its size with the limit, and reopens. LogFile::WriteAt loops over partial writes and returns a bool that every caller ignores. So rowCount_ and lastLogged_ advance whether or not the row reached the disk, and WriteHeader runs whenever the file was just created or is empty.

The rotation race comes from reading the size and renaming without any lock. Suppose two writers both see a full log. The first renames it to the backup. The second then unlinks that backup and tries to rename a current file that may not exist yet. I want the check and the rename to happen under an exclusive flock on the current file. The size I check must come from fstat on the descriptor I locked, and its device and inode must match a stat of path_. A writer that waited behind another then finds that the path now names a different file, sees the log as not full, and leaves it alone. I use flock rather than fcntl locks, because the rotation opens a second descriptor onto a file that LogFile may already hold. A per-process fcntl lock would probably be dropped when that second descriptor closes. The open uses O_NONBLOCK and the check requires S_ISREG, so a FIFO or other odd file at the path neither blocks nor counts as a full log. flock is retried on EINTR. For a writer whose file has been renamed away under it, the row path needs to reopen when the open file is no longer at path_, and not only when it is full.

Rows, section starts and headers should also be written under the file's lock, with a Refresh after taking it, since another writer may have changed the ending. That is also why the header should depend only on the file being empty under the lock, not on having created it. The HTML section offset (over HeaderFooter or at the end) has to be worked out inside that locked region, so the separate helper goes away.

For failures, WriteAt should return an errno, with ENOSPC for a short write. Callers pass the bytes they overwrite (TableFooter for a row, HeaderFooter for a section over the footer), so a cut write can put them back. A small Write wrapper hands the error to a reporter that acts only when the state changes between failing and working. Interactive monitors keep the existing "Cannot write to file: " box, shown only on failure. Non-interactive ones get a message through a new optional sink in LogContext, giving strerror when writes start failing and a notice when they succeed again. A row that did not get written must not bump rowCount_ or lastLogged_, so the next sample tries again.

For allocations, I reuse member strings. The names are rebuilt with assign and append, backupPath_ is kept, time texts go into an overload of LocalTimeText that fills a given string, and axis names are read into a list that is reused. EqualAsLogged becomes a member that appends into two scratch strings instead of comparing FormatFixed results. started_ reserves 128 bytes to match the strftime buffer. mkdir and stat replace std::filesystem, whose path objects allocate.

Tests should cover several cases. Two writers on one full log should produce exactly one rotation, and the backup should hold the old content. A writer whose file was rotated away should write to the new current log. A write cut by RLIMIT_FSIZE should leave the HTML ending intact and the row count unchanged. The non-interactive reporter should give exactly one message on failure and one on recovery. Two openings at once should not produce a duplicate header.